Converting video frames to RGB sometimes writes past the end of the picture buffer. At some output widths swscale's vector writers overrun a tightly sized QImage. Every frame conversion into a QImage, in playback, frame grabbing and HEIF tile decoding, should write only into memory it owns. This has to be checkable in tests.

Today VideoFrameScaler::convert builds a plain QImage of the target size in Format_ARGB32 or Format_RGB32 and hands its bits to swscale. The QImage is sized exactly to its rows. swscale's vector writers can run beyond the last row at certain widths, and AddressSanitizer does not see those writes. The fix is to give the destination some slack: a padded image with a larger stride and extra bytes at the end. I'll put that in a shared PaddedImage helper with allocate, bytes and stride. The frame grabber and the HEIF canvas write through swscale too, so they should use the same helper instead of each padding on its own.

For the scaler I'm adding an Allocator function pointer, set through setAllocator and defaulting to PaddedImage::allocate. That lets a test pass in an allocator that puts a guard region filled with a known byte right after the padded size, and then check the guard is untouched. The test should try every output width across several layouts: 4:2:0, NV12 at full range, 10-bit 4K, and unscaled conversion. It should also cover shrinking in one pass and in two passes. The existing checks, such as an empty frame giving a null image, have to keep passing.